The test pattern source draws every frame on the GUI thread from a timer. At full HD and the highest rate (30 frames a second), each frame blocks the event loop while it is drawn. The live display, the snapshot cycle and everything else on that loop stall with it.

Frames should keep coming whether or not the event loop is running. Listeners should be told about new frames without one notification per frame piling up. Stills should still show the box moving between shots. Users should also be able to set the starting rate in their configuration under Capture/TestPatternFps.

Today the constructor sets `m_timer` to `frameIntervalMs`. Every timeout calls `renderFrame()` and emits `frameReady()`, so all the drawing happens on the thread that owns the source. `renderFrame()` copies `m_background` and paints onto it. It also stores the result in `m_latest` and publishes it into `m_frames`. `isOpen()` is simply "is the timer active", and `grabStill()` always draws a fresh frame. The cost is the paint itself, which is large at 1920 × 1080. Making it cheaper would help, but it would not get it off the loop, so the drawing has to move to its own thread. I use a plain `std::thread` that runs a loop. It waits on a condition variable until the next due time, so `close()` can wake it at once instead of waiting out a period. Waking it over a timer would also need an event loop on that thread, which I don't want.

The loop steps a steady-clock deadline forward by the current interval each frame. When it finds itself behind, the next frame is due one period from now, so there is no burst to catch up. `m_intervalMs` becomes something the thread reads on every pass, which is why I load it atomically and `setFrameRate()` only stores it. While there, I handle NaN: `std::clamp` would pass NaN through, so a NaN rate falls to 1.

Each frame goes to `m_announcer.frameArrived()` instead of emitting directly. It probably coalesces and delivers on the owner's thread, so the GUI sees one `frameReady` for many frames. `stopDrawing()` sets `m_stopping` under `m_stopLock`, notifies, joins and then calls `forgetQueued()`, so nothing stale arrives after a close. The destructor calls it too. If the thread cannot be created, the `std::system_error` is caught. `isOpen()` then stays false and stills are still drawn on demand.

The drawing state is now shared: `m_background`, `m_clock` and the frame number. `renderFrame()` and `drawBackground()` both take `m_drawLock`. Resetting `m_clock` moves into `drawBackground()`. `m_latest` goes away and `latestFrame()` reads `m_frames.latest()`. The out-of-memory fallback likewise returns the previous published picture.

`setFrameSize()` must not redraw the background under a running thread. It stops drawing, changes the size, redraws, clears the slot, and reopens only if the source was open before.

`grabStill()` should not pay for a draw when a fresh frame already exists. It takes the newest published frame unless an earlier still already returned that sequence, which it tracks in `m_stillSequence`; in that case it draws one itself. That keeps the promise that consecutive stills show the box moved on. Its own draw waits only while the thread holds the draw lock.

The starting rate comes from `userConfig()` under "Capture/TestPatternFps". The value is read as trimmed text and converted to a double. Anything unparsable or not finite falls back to `1000.0 / frameIntervalMs`; otherwise the value is clamped to 1..`maxFrameRate`.

For tests, I want these pinned down:
- Frames advance the slot sequence while the loop is not pumped, and no signal fires during that time.
- Pumping the loop yields exactly one announcement for several frames.
- A still returns the newest frame (or the one right after, if it arrives in between), and a second still differs from the first.
- A table of configured values covers no entry, "25", "30", "120", "0" and "fast", checking the defaults and the clamping.

The V4L2 source is getting a capture thread in the same spirit. A stress harness should also time the longest event-loop gap with the pattern at full HD and 30 frames a second, with the live display on.